Key/value pairs under a title are sometimes read a line out of step: the title is taken as the first key, so the keys and the values each end up in the wrong column. The pairs should start at the first key under the title. Loom-hire's hall deposits must still come out as a table.

Today a short title over two-column pairs can produce two candidate readings: one starting at the title and one a line below it. Nothing picks between them on content, so the out-of-step reading, where both columns mix names and numbers, can win. A reading that is in step has its values written as values usually are, with figures, money, phone numbers or a dash for none, and its keys lack that habit. So I compare, for each trait, the share of pairs whose value has it and whose key does not, less the share the other way round. The better reading must clear a threshold on some trait and beat the other reading on that trait.

The threshold goes in this file as PairHabitKeptAt, set at 0.5. It must not be 0.75. In loom-hire's deposits, "Wedding, 3rd, 10th" is a key that holds digits, and "none" is a value with no figures. Those two pairs pull the net share below 0.75, so the true reading would be lost. The tests should pin the suppliers list, the trade-order terms, the deposits case, and the corpus counts that shift for fuse and loom.